simdLevel() and pixelOps() are called very often from pixel loops, but they live out of line, so the compiler cannot inline them and each call costs a real function call. Callers should get them inline with the same behaviour: SOFTDEMO_SIMD honoured, decided once, same errors.

Today the source file has a private chosenLevel() that reads SOFTDEMO_SIMD. It falls back to bestLevel() when the variable is unset or empty. Otherwise it parses the value and rethrows a parse failure with a "SOFTDEMO_SIMD: " prefix. simdLevel() caches that result in a function-local static, and pixelOps() in another file caches pixelOps(simdLevel()) the same way. Both are out of line, so a hot loop calling them pays a call and a guard check it cannot fold away. I will move the uncached chooser to namespace scope as chooseSimdLevel(), declared in the header. simdLevel() and pixelOps() become inline header functions that keep their lazy statics. An inline function with external linkage has one static across all translation units, so the "decided on the first call" promise still holds.

I prefer this to a namespace-scope global set at load time. Lazy init means a bad SOFTDEMO_SIMD throws where it is first used, not before main, and it avoids static-order problems. If the first initialisation throws, a later call tries again, as it does now. Tests should pin down several things. chooseSimdLevel() should follow the variable each time it is called. An empty value should give the best level. A bad value should throw std::invalid_argument with the prefix. pixelOps() should return the same object as pixelOps(simdLevel()).